Two tests in the frame-step test file each build the same local lambda. It draws a frame for a given view with the offline clock, expects the render call to report no failure, and reads back the 800 x 600 window's pixels. The copies are identical, so a change to how a frame is read back has to be made twice and can drift. I want the two tests to share one way of drawing and capturing a frame, with no change to what either test checks.

Right now TargetsFollowTheWindowsPictureAndItsBarsAreBlack and LargerPictureReadsTheLargeSkyAndBackAt800x600TheFrameIsAsB each define a `frame` lambda that captures the clock. The lambda calls renderFrame(clock, view) under EXPECT_FALSE, allocates an 800 * 600 * 3 byte vector, fills it with readFinishedFrame(800, 600, ...), and returns it. The two lambdas are identical; the tests differ in the time they advance the clock to, the views they pass in, and what else they do. The body of the lambda is duplicated.

I will move that body into a free function in the file's anonymous namespace, next to the FrameStepTest alias. It takes the OfflineClock by reference and the FrameView, and returns the pixel vector. The local `frame` lambdas stay as one-line forwarders. That keeps the call sites and the rest of each test body as they are, and avoids threading `clock` through every call. EXPECT_FALSE works inside a non-test function because it is a non-fatal gtest assertion, and it records a failure against the running test. It does not need to return from the test, so behaviour on failure is the same as before. The readback size stays fixed at 800 x 600, which matches the window these tests use. I'll say so in a comment, because it is not derived from the view.

Nothing else should need to change. The existing assertions in both tests are the real check: they should pass exactly as before, since the pixels come from the same calls in the same order.